Several internal helpers, such as the block attach and detach calls and the header writers, still carry the `bf_` prefix. That prefix is what the exported C entry points use, so internal calls look like public API. Rename these helpers so the prefix marks only the exported interface.

The header declares `bf_AttachBlock`, `bf_DetachBlock`, `bf_WriteFileHeader` and `bf_WriteBlkHeader`. Its neighbours, like `LiveWriters` and `WriteFileHeaderOnPresentDisk`, have no prefix. The functions that really face outward are the `extern "C"` ones, such as `bf_Unlink`, `bf_OpenFile` and `bf_CloseFile`. With the mix, a reader can't tell from the name what is exported. I'll drop the prefix from these four. The declarations keep the same parameters and comments, and the definitions and every caller change with them. A `tf_MapRange` elsewhere, used only by `tf_Read` and `tf_Write`, is the same kind of case and gets the same rename.

Behaviour stays the same. It's a pure rename, so the build is the main check. I still need to search for any remaining `bf_AttachBlock`-style uses, for example in tests or other units. A mismatch would show up as a compile or link error. The names could also clash with an existing `AttachBlock`, `DetachBlock` or `WriteFileHeader` in scope. `AttachBlockForNewFile` and `AttachNamedBlock` already exist, and the names are distinct, but that is worth a look. The existing tests on unlink, open and create should pass unchanged.